Filesystem failures reach callers as std::filesystem::filesystem_error, and each caller converts the error code into the program's error number itself. Callers should be able to catch the program's own run-time error, which already carries the failure number. That removes the conversion from every call site.

Today change_directory, current_directory, the atomic file writer and its users (write_design, write_png, write_report_file) let fs::filesystem_error escape. Several callers then catch it and run error_number_for(e.code()) to get a number such as 76. The interactive loop also carries a separate filesystem_error branch beside the RunTimeError one. I'll make the failure point in the writer raise RunTimeError, built from the errno through error_number_for_errno, with a message that includes the path and strerror. Callers can then read e.number() directly. Two shapes need care. The file picker's old catch of std::exception turns into explicit DesignFileError and RunTimeError branches. Also, load_at_start rethrows a directory failure as DesignFileError.

In this test file, the change_directory checks should catch RunTimeError and expect number() to be 76. That covers a missing directory and a path that names a plain file. An empty path should throw RunTimeError, and the current directory must stay unchanged after all three failures. The design and PNG write tests should expect yagi::RunTimeError as well. I still need to confirm that change_directory itself raises RunTimeError.